The RAII wrappers for libcurl URL handles and libcurl-allocated strings are defined privately in more than one place. The URL helper that appends the bundle identifier and the base-address validator each carry their own copies. Meanwhile a curl pointer header exists under the Linux platform directory. Platform-neutral code should share one set of curl owning pointers instead of redefining them file by file.

In `Substance::addingBundleIdentifier` today I parse the address into a `std::unique_ptr<CURLU, UrlDeleter>` and wrap the rebuilt text in a `std::unique_ptr<char, CurlTextDeleter>`. Both deleters are declared in this file's anonymous namespace, and the base-address code repeats the same two structs word for word. The Linux transport headers already include a curl pointer header from `platform/linux`. But this file and the base-address code are not platform-specific, so they can't reasonably reach into the Linux directory, and that is probably why the copies exist.

So I'm moving that header to `util/CurlPtr.hpp` and pointing the Linux transport headers at the new path. Here I drop the local deleters and use `CURLU_ptr` and `curl_text_ptr` from it. The base-address file gets the same treatment. I still need to check that the moved header has aliases for a URL handle and for curl-freed text, with deleters that call `curl_url_cleanup` and `curl_free`. I'll add them if they're missing.

The behaviour should not change. A null handle or a failed parse still returns the input unchanged, and so does a failed `curl_url_get` or a null result. The rebuilt string is copied out before `curl_free` runs. Existing tests for appending the identifier and for base-address checks should pass unchanged, and a full build on Linux should confirm the transport headers find the new path.